The admin subcommands open stored tables through an internal table object of their own and read or write records through engine internals. They do not go through the handle API that clients use. Find and import should work on tables the way a client does, so that what the tool does matches what applications do. The shared table helper should shrink to what the API cannot give: a dump in record order, dropping an index whose file is lost, and flushing after each operation in stress. Whatever no command needs any more should go.

The helper opens a session on the table's directory and opens the table from that session's catalog. Through NewTable it can also build a fresh TTdbBaseTable before Open, and it keeps that object in FNewTable. It also exposes FileSystem and FileName. Find uses it with a TTdbAccessor and formats each value the way dump does. Import uses it to fill raw record buffers and TTdbBlobDataList. Since the commands are moving to the handle API (TAdminApiTable, TAdminApiRecord), find and import no longer need the base table.

Once import appends through the API under one write lock and keeps indexes current per record, and nothing else defines a new table here, NewTable has no caller. I remove it together with FNewTable and its reset in the destructor and in Open, the TdbPageMan include, the memory include, FileSystem and FileName. Catalog's comment then only promises validity after Open. I keep the object rather than deleting it, because dump, drop-index and stress still need things the API lacks. The header comment should name exactly those three uses so nobody routes new commands through it. Import still includes AdminBaseTable.h, probably for a shared helper such as the progress printer. I need to check that no other command calls NewTable, FileName or FileSystem before removing them.

Tests should pin down a few things. Find on a named index returns the same TSV lines as before, and an empty TEXT starts at the first entry. Import into an empty table and into a filled one leaves the indexes consistent. Memo and wide-memo values round-trip. Dump, drop-index and stress still build and behave as they do now.